In the Bluetooth pane, connecting or disconnecting a device runs inline during the pane's sync. A slow connect freezes the page until it finishes. Before each operation the device list is also reloaded synchronously so the operation is judged on the device's current state. Pairing already avoids this, but connect and disconnect do not.

What is wanted: connect and disconnect should run in the background like pairing does. Each should still be judged on the device as it is at that moment. A page press, or an operation the executor hands over, should be answered with the actual result once it arrives. The page must stay responsive meanwhile.

Today `device_operation` calls `reload_devices` first, looks the device up by path, and dispatches. For Pair it calls `pair(device)`; for Connect and Disconnect it calls `connect_or_disconnect(document, device, connect)`. The page-press path in `act_on_device` is similar. It reloads for Pair and calls `tell(key, ...)` with the returned `press::Outcome`. So connect and disconnect block the sync, along with the reload in front of them. Only pairing uses a worker (`pair_results_`), whose result `take_pair_result` collects on a later sync.

I plan to give connect and disconnect the same worker treatment instead of inventing another mechanism. Each running link gets an entry in a `link_jobs_` vector. The entry holds its `LinkReceiver`, the path, the name the page showed, whether it connects, and the press key it answers. `sync` drains finished jobs through a new `take_link_results` right after `take_pair_result`. The name is captured up front because the device may be gone or renamed by the time the result lands. The status message should still read naturally.

The "judged on the device as it is now" rule moves onto the worker. So `pair` and `start_link` take a path and name rather than a `BluetoothDevice`. The synchronous reload stays only for Forget, which still runs inline. A press is answered when the result arrives, not at once. That means `pair` and `start_link` return nothing and carry an optional press key, `std::nullopt` for executor-handed operations. Pairing needs its own slot for that key, `pair_press_`, and `start_pairing` changes to take path and name as well. Since several links can run at once, one per device or even two on the same device, a vector fits better than a single optional. I expose `linking()` so callers and tests can tell when work is outstanding.

Edge cases to check:
- A device that disappears before the worker looks at it should fail with the no-longer-available message, not crash on a stale pointer.
- A connect to an already-connected device should report cleanly.
- Each job's result must complete the right executor operation and answer the right press key, even when results arrive out of order.

Tests need to sync until `linking()` is false, with a generous timeout against hangs, before reading outcomes. Possibly they can also use a runner that executes the worker body inline to keep things deterministic. They should pin down that a press and a requested operation get the worker's real outcome, and that the device's state is read at run time rather than from the list shown.